When a zip archive contains an entry whose flattened name looks like one of the extractor's own temporary files, such as ".nabik-unzip-0.tmp", a flat extraction can clobber data. One entry's commit may overwrite another entry's in-progress temporary file, so the output ends up wrong or files go missing. Every entry should land with its own content whatever it is called, and no temporary files should be left behind.

Right now ExtractZipFlat gives each job a fixed temporary path, base plus ".nabik-unzip-" plus the job's index plus ".tmp", while it enumerates the archive. Targets are base plus the flattened name, so an entry stored as "t/.nabik-unzip-1.tmp" lands on exactly the path that job 1 uses for its temporary file. When that entry commits, or when job 1 renames its temp into place, one file replaces the other. The naming scheme is fixed and archive content is arbitrary, so an archive can hit this.

I want to keep the simple indexed naming but make sure the prefix is one no flattened name starts with. So I gather the flattened names first, keep the job list with the temp field unset, and after the loop extend the prefix with extra dashes until no name starts with it. Then I assign every temp name. The check uses starts_with rather than an exact match, so any name carrying the prefix counts, whatever index or suffix follows. Because of that, appending dashes always ends the search, since no name can keep pace forever. To build the temp paths outside the archive scope, base has to move out of that block. A random suffix would also avoid collisions, but only by chance, and it would make the names unpredictable. The test should include entries named ".nabik-unzip-0.tmp" and "t/.nabik-unzip-1.tmp", check that both land with their own content, and check that no temporary file remains.